Reports can already be saved as CSV, and the application is gaining CSV export and import of whole inventory tables, both from the windows and from the command line. All CSV the program writes should follow one set of quoting and line-ending rules, so that report files and table exports behave identically in spreadsheets.

Right now `Reports::csv` carries its own writer. It quotes a field only when the field contains a comma, a double quote, CR or LF. Inside a quoted field it doubles any embedded quotes, ends each line with CRLF, and writes the column names first, then each row. The new table export and import need the same rules, and a second private copy would drift from this one. So I'm moving the writing into a shared `Csv` module under inventory. That module gets tests for reading and writing the format, and `Reports::csv` becomes a thin wrapper that decodes the bytes from `Csv::table(table.columns, table.rows)` as UTF-8.

The shared writer should produce exactly the same output as the old lambdas for report tables, including CRLF line ends and quoting only where needed. I'd like a test to pin the cases that matter: a field with a comma, one with an embedded quote, one with a newline, and an empty row. Any BOM stays out of the writer; the export command adds `Csv::utf8Bom()` only when `--bom` is given. The include of `inventory/Csv.h` has to be added to this file.